When a backup upload or restore download stops making progress, the page cannot tell. It sees no further progress events and cannot distinguish a stalled transfer from a slow one. The shell should tell the page when a transfer has stalled and when it moves again, so the user can be told what is happening.

This header holds the event names the shell sends to the page, as string_view constants in the event namespace. It has progress, done and error names for backup and restore, plus backup_code and close_requested, and its top comment says "eight events". I am adding a stalled event for each side, backup://stalled and restore://stalled, following the existing naming. Because the count changes and will probably change again, I am dropping "eight" from the comment rather than bumping it. The emitter gets the event name passed in, so the upload path and the restore staging path can share one watcher and differ only by which constant they pass.

The stall logic, which watches bytes moved against the clock and emits a payload with stalled true or false, lives elsewhere and reuses the single emit path this header describes. The page side still has to be checked so it listens for both new names. A test should pin down the exact strings the page subscribes to.